While MIDI learn is active, a steady stream of incoming controller messages can keep the message thread busy inside the async update handler indefinitely, so the UI freezes. The handler should process only the controllers already queued when it runs, then return.

Today handleAsyncUpdate loops on handOver.getNumReady() and reads one controller per iteration. After each read it takes the lock and, if learnMode is set, applies setLearnControllerLocked. Because it checks getNumReady again after every read, any message the MIDI thread pushes in the meantime gets consumed in the same call. A fast enough controller sweep means the loop never ends, and the mapChangedPending handling below it never runs. The fix is to take a snapshot: read handOver.getNumReady() once, read that many items in one scope, and walk both halves of the ring with scope.forEach.

Anything that arrives later stays in the FIFO. I expect it is picked up by a later async update, but I still need to confirm that processMidiMessage triggers one on each push. Reading in one batch also means I take the lock once per call instead of once per item. I keep the learnMode check per item, so learn mode ending partway through still stops further assignments. A zero count gives an empty scope, which is harmless. A test should push many controllers while the handler runs and check that it returns. It should also check that the last controller queued before the call becomes the learned one.